When teleoperate opens an arm whose serial port the user may not open, or whose port is not a serial device, it fails with LeRobot's raw connection error. That leaves the user guessing. The command should instead name which arm and which port failed, give the likely cause, and say what to do about it.

In teleoperate I call teleop.attr("connect")() and robot.attr("connect")() directly, so any failure surfaces as whatever LeRobot raised. The useful part is the underlying errno, often buried in __cause__/__context__ chains or carried as termios's first argument. That is EACCES/EPERM when the user lacks the serial-port group, and ENOTTY when the path is not a terminal. Rather than wrapping each call site with its own try block, I route both through bad_input::connect_arm(device, role). It can read device.config.port and answer in the same style as check_ports_present.

The two calls keep their order, teleoperator first and then robot, and the role string names the arm in the message. The non-serial case should also catch a port that exists but is not a character device. Anything I cannot explain gets rethrown unchanged, as do non-ordinary errors, a missing or non-text port, and cases where answered() is false. Tests should pin down the permission message, including the owning group where grp exists. They should also cover the not-a-device message for a regular file and confirm that unrelated errors still propagate. The other callers of connect probably need the same treatment later, and that still needs a look.